Write operations such as moving or busting a seated player, reserving seats, deleting tournaments and managing flights and tables take a bare integer access level. Each one compares it against a hard-coded 2 on its own. They should take the acting user instead and check the supervisor level in one shared, uniform way. That keeps permission checks consistent and the refusals alike across features.

Today MoveSeatedPlayer and BustSeatedPlayer take an int accessLevel. The local helper refuseWithout lets the call through when accessLevel is 2 or more. Otherwise it builds a NotAllowed outcome carrying SecurityRefusal("move players") or SecurityRefusal("remove players"). The same `< 2` comparison with a hand-made SecurityRefusal sits in DeleteTournamentRecord and ToggleSeatReservation. Flights and tables probably have it too. The magic number is scattered, and every caller has to reduce the user to an int first.

I'm changing both declarations in this header to take a const Actor reference. refuseWithout then asks RequireLevel(actor, AccessLevel::Supervisor, what) and wraps whatever refusal it returns. I'm keeping refuseWithout rather than inlining the check, because it still pairs each action's wording with the SeatMoveRefusal::NotAllowed outcome. The flight, table and tournament functions need the same signature change. Every caller probably needs a look so it passes its Actor. Tests should pin down two things. An actor below Supervisor gets NotAllowed with the action text, and no write happens. A supervisor still reaches the write session.